Today the test driver decides how to tap something by switching on its element kind, with separate special cases for rows, items, fields, buttons, text areas and pickers. Views that take taps through an ordinary tap gesture recognizer are not handled directly. I want each view to answer a tap itself, so new kinds of view work without adding more cases to the driver.

Right now Driver::tap sends rows to selectRow and items to selectItem. Fields, buttons, controls and segments go to tapControl, which walks up the superviews through takesTouches and has a dynamic_cast to TextField inside it. Text areas go to becomeFirstResponder. All of the knowledge about which view does what lives in the driver. I plan to make tapping a virtual on View that returns an optional string. nullopt means the view cannot be tapped, an empty string means the tap worked, and any other text is the reason it failed. The driver's tapView then only builds the failure message. Control and TextField already override the method with their own disabled, touch and editing checks.

For the base View, the default refuses when user interaction is off or when takesTouches fails for the view or an ancestor. That means takesTouches has to be visible outside the driver. Otherwise the default finds the first enabled TapGestureRecognizer and sends it simulateTap, converting the point from window coordinates. I also add a default describe that returns false. Tests should check that a view with no enabled tap recognizer returns nullopt, that a disabled ancestor blocks the tap, and that the point arrives in local coordinates.